When another program replaces, moves or writes into the database file while the program runs, only the evaluation save path tells the user what happened. The search list and the statistics window still show partial results, or generic errors such as "Aucun patient ne correspond". Every road that shows or writes patients should instead give the one clear message and then show and write nothing more.

Today the header declares only movedDatabaseMessage, and callers decide on their own when to use it. The evaluation code checks db.failedOnMovedFile() in rollBack, but only there. Its early failures, such as the patient lookup, still report raw errors. RechercheW and Stat_W know nothing of the case: a refused query looks like an empty result or a generic failure. The real cause is that there is no single shared question of the form "was the last statement refused because the file is no longer the one opened?" together with a standard reaction to it.

I'll declare lostDatabaseMessage, which takes a const Database and returns the message or an empty string, and reportLostDatabase, which shows the message and returns whether it did. I forward-declare platform::Database so the header stays light. The evaluation code uses lostDatabaseMessage because it returns the message inside an Outcome. The windows use reportLostDatabase and stop on it. I add the nothingShown and nothingExported texts. Edge cases: a search that stops after the first query must not also say "aucun patient", and the statistics window must clear the figures it has already filled. A test should swap, move or write the file by other means and check that the message appears, that nothing is listed or written, and that every file stays as the other program left it.